The lowest-limit starvation test, which runs with no spare threads, currently covers only hung markets, hung exchange calls and every interface request. It says nothing about a slow disk under the settings files, or about the settings, session and menu lanes being flooded past their bounds. The test should also cover those conditions and still show the pages, the polls and a healthy market's bet served within its second. Otherwise a lane that blocks the loop under this load could go unnoticed.

HungMarketsLeaveThePagesThePollsAndAHealthyBetServed restarts at QLNDescriptorBudget::kFewestPlaces and fills the order workers with hung markets. It scripts every exchange path as silent, refuses new threads through vornRefuseThreads, and then sends every request before checking the page load, the polls and a healthy bet. That proves the loop survives hung exchange I/O. It does not cover the other slow paths, which are settings writes hitting a disk whose syncs are slow, and bursts on the settings-set, login and initmenus lanes. At the lowest thread budget those are the places where a lane's waiting requests could pile up or tie up the loop.

I'll build on the existing test rather than write a new one, since the starved, hung state is the hard part to set up. After the hung markets are in place, a SlowDisk object kept alive for the rest of the test makes syncs take 2 s. Then each of the three lanes is flooded from samples() with 1 + CefEngineThreads::kLaneWaiting + 8 requests. Flood's result must be at most 1 + kLaneWaiting, meaning one request running plus the bounded waiting queue, and the lane name goes into the failure message. SendEveryRequest and the existing served-within-a-second checks stay as they are, so they now run under the extra load. The header comment also needs updating to describe the added conditions.